The main window does not come back where the user left it. Each start it drifts by the size of its frame. Garbage or huge stored placement values can throw it off screen. Window managers can also ignore the position, because it is applied only after the window is shown. Users want the main window to reopen at the same place and size every time. The About box should also not open more than one copy.

At present restorePlacement is private and runs only inside load(), which the start-up routine calls after mainWindow->show(). A window manager may already have placed the window by then and may ignore a later move. writePlacement also stores geometry(), which is the inner rectangle. Restoring moves the frame to that point and resizes the inner area, so the window creeps by the frame's size at each start. PlacementValue accepts anything toFloat parses, including non-finite or enormous numbers. I'll make restorePlacement public so the start-up routine can call it before the first show. A m_placementRestored flag lets load() skip it when it has already run, which avoids placing the window twice. I keep load() able to restore by itself for callers that never call it first. writePlacement will store pos() with width() and height(), which matches what restore applies. Values that are not finite, or beyond 1e8 twips, fall back to the default. For the About box I'll hold a QPointer<QDialog> in m_about so a second request reuses the same box. Tests should cover garbage values, a write-then-restore round trip that does not creep, and placement happening before the first show.